When an RDP PAR query arrives while a radio read is already running, the newest asker takes over that read's answer. Any port that asked earlier, including the one that started the read, can be left with no reply at all. When the read fails, times out, gets a bad answer, or is cut short by a new radio type, only the read's own asker hears about it.

Every port that asks for the parameters during a running request should get exactly one answer when the request ends, however it ends. That answer is the parameter reply after a good end and NAK otherwise. The read's own asker should keep its answer. A new type given during a read should give the read's asker NAK before the type's ACK.

Today `AnswerParametersWhenDone` simply overwrites `m_requestingPort` and `m_replyForm` with the new port and `kRadioReplyParameters`. The running request keeps a single reply slot. A second query therefore replaces whoever was there, including a port that started the read with a different reply form. Only the last asker is answered at the end. The failure paths (`OnTimer` on time-out, `DispatchEvent` on a bad result, `EndRequest` with `m_error` set) call `ReplyNak` once, so the ports that were only waiting are never told.

My fix is to stop touching the request's own asker and reply form. Instead I record the waiting ports separately, as a bit per port letter 'A'..'Z' in a `uint32_t`, with 'A' as bit 0. A bitmask fits because ports are single letters and each waiting port needs one answer. A port that asks again while already waiting stays a single bit and gets one answer.

I considered extending the single reply slot into a list of replies, but the bitmask is cheaper. It also makes "answered once" automatic: a helper takes the mask with `std::exchange` to zero and walks the bits. It sends "$PQRVR,NAK" when the request failed, and otherwise calls the registered parameters reply for each port. On success I send those replies after `Reset`, with the driver idle. That way, a parameters reply that has to read the radio first can start that read instead of colliding with the one just finished.

Every ending path has to call the helper. These are the good end of `EndRequest` and its error branch (after the asker's NAK), the `CGNSSRadioReset` result that ends a pass-through with its own answer, the time-out in `OnTimer`, and the bad-result branches in `DispatchEvent` and `OnTimer`. I have to be careful with the pass-through exceptions that do not end the request, such as a failed pass-through in `DispatchEvent`, or one in `OnTimer` outside the enter state. Those must not flush the waiting ports early. The case where a newer command ends the request also needs an entry point. I plan an `Abandon` that NAKs the asker only if the driver is busy, NAKs the waiting ports, then resets. The TYP command handler probably needs to call it instead of a bare reset, so that the NAK comes out before the ACK; I still need to look at where that happens.

The unit test should force a query read started from port F with the parameters reply form, then have both F and A wait, and run it through each ending. On a good end, the calls should be the asker's own reply and then the waiting ports in bit order: "PAR BF", "PAR BA", "PAR BF". A silent radio, a bad frame, a driver error at completion, and `Abandon` should each give A one NAK and F two: its asker NAK plus its waiting NAK. After every ending the state should be 0 and A should no longer be waiting. An end-to-end test on a real port should check that two back-to-back PAR queries both get answered, both after a good read and after a time-out. It should also check that a new type during a read yields NAK and then ACK.